On the review page, acting on a card means copying its line by hand into the overrides file and merging it with whatever marks are already there. A face kept visible by recognition offers no line at all, so a wrong match cannot be hidden from its card. A hide line names only a frame, so a wider face overlapping at that frame can be taken instead of the one on the card. Every card, kept ones included, should offer a line that acts on exactly its own face. The editor should be able to tick cards and save one overrides file that keeps the marks already in force and changes nothing else.

The end-to-end review-page test now assumes the old behaviour. It checks that the kept card has no code element. It matches the false alarm's hide line as the literal escaped text of a bare frame, `{"hide": [12]}`. It pulls the keep frame out of the mosaicked card with `stoi` on the text after `{"keep": [`. It then builds the overrides file by joining strings. Each of these breaks once lines carry more than a frame number. The hide line will now name a frame and a box, and kept cards will offer a hide line too.

I want the test to read each card's line as data and not as text. I'll add a small helper, `card_line`. It takes what sits between `<code>` and `</code>`, turns `&quot;` back into quotes, and parses the result as JSON. It returns null when the card has no line. Now the kept card can be checked for a hide line and for the prompt "if this is not them, to hide it". The false alarm's line can be compared whole, with `{"frame":12,"box":[220.0,10.0,40.0,40.0]}` as its single hide entry. The overrides file is then rebuilt from the parsed keep and hide arrays, so the test follows whatever form the lines take. It no longer depends on the spacing of a sample string. Three tests need the same job folder with the clip, keep.txt naming Barack, and some options, so a `make_job` helper saves repeating the setup.

The key new test covers ticking and saving. A page that writes the file itself is only worth having if the file it writes does what the cards say, so I'll drive a real browser and not check the script's source. I'll add a small script before `</body>` that clicks the `input.choice` of the mosaicked card and of the false-alarm card, then clicks `#save`. Chromium runs the page with `--dump-dom`, and I read back the `#saved` anchor. Its href should be a `data:application/json` URL, and its download name should be `two_mosaic.overrides.json`, the file the next run reads. I percent-decode the payload by hand. If chromium is missing, the test skips instead of failing, as the other browser checks probably do.

There are edge cases to cover. A mark already in force has to survive the save. I seed `{"keep": [999]}`, a frame past the clip, so the mark keeps nothing and leaves the counts alone. The saved keep list should then hold two entries with 999 first, and the hide list one entry. The false alarm only exists after `add_false_alarm` edits the cache, so I rerun and first confirm the summary reads "left visible: 1 · mosaicked: 1 · ignored 1". Only then do I collect card ids by kind.

After writing the saved file and rerunning, exactly those two faces must change. The mosaicked face should become `marked_by_you` and the false alarm `hidden_by_you`. The kept face should stay `kept`, and there should still be three cards. The summary should now read "left visible: 2 · mosaicked: 1". Matching on card id, not position, keeps the check honest if the card order shifts.

This rests on the mark-resolution and rendering side offering box-bearing hide lines and choice boxes. That includes hiding a recognised face where no ignored one sits, and marks no longer sliding on to the next face when an earlier mark has taken theirs. The process tests and the engine number probably move along with that work. This file only has to pin down what the page shows and what its saved file does.